The capture window's "OK to raise events" setting and the module's "capture window loaded" flag use the host's special boolean type instead of plain true/false. This probably makes `formClosed` depend on callers passing exactly the host's true value. The flags should behave as ordinary booleans, so any true value gets the close notification and C++ callers use normal bools.

Today `okToRaiseEvents_` is a `HostBoolean`. `load()` fills it through `toHostBoolean` from whether `closeNotifyRequest` equals "Y". The destructor sets it to `kHostFalse` before calling `unload()`. `unload()` emits `formClosed()` only when the flag compares equal to `kHostTrue`. Because `setOkToRaiseEvents` takes a `HostBoolean`, a caller could store a truthy value that is not exactly `kHostTrue`. If that type allows such values, the close notification would be silently lost. `captureWindowLoaded` is written the same way with `kHostTrue` and `kHostFalse`.

I'll change the member, the getter and the setter to `bool`. `unload()` will test the flag directly, and `load()` will store the comparison result as it is. I'll also assign plain true and false to `state.captureWindowLoaded`. Its declaration in `ModuleState` probably has to become `bool` as well, which still needs a look. So do any callers that compare `okToRaiseEvents()` or `captureWindowLoaded` against the host constants. Tests should check four things. After `setOkToRaiseEvents(true)`, `unload()` emits `formClosed`. With false, it does not. Destroying a loaded window without a close does not emit `formClosed`. `load()` and `unload()` switch `captureWindowLoaded` on and off.